Several test files do not follow the project's C++ formatting style. Some lines run past the column limit, and some function bodies open with the brace on its own line. This makes the files hard to read and leaves formatter checks noisy. The test sources should be brought into line with the formatter so that they read consistently and a formatting check passes without changes.

In this network-module test, two statements are too long. The EXPECT_EQ that closes the raw-string Lua chunk has its expected empty string tacked onto the closing delimiter. The check on the compile-error message for the broken module ('socket.broken') chains `.rfind(...)` and the `0u` comparison all on one line, well past the limit. Other test files show the same problem: opening braces on their own line, long EXPECT_EQ calls, and long initializer rows. This is one layout-only reflow across the suite.

I'll wrap these the way the formatter does. The `.rfind` call moves to its own continuation line. The `0u` and the `""` arguments line up under the first argument of EXPECT_EQ. I'll hand-edit nothing else. Behaviour must stay exactly the same: no string literal, including the long Lua snippets that get split into adjacent literals, should change content. Rerunning the existing tests and the format check should be enough to confirm nothing but layout moved.